On the About screen the device identifier runs past the right edge of the screen, so its tail is cut off and users cannot read or copy it correctly. The whole identifier should show inside the screen, wrapping onto more lines when needed.

The identifier label, deviceLabel_, starts at x = 70 but its width is screen.width - 50, so its right edge lands 20 points beyond the screen. It already allows any number of lines, but because the frame is too wide the text lays out past the visible area and is clipped there. I'll shrink the width to screen.width - 80, which ends the label 10 points inside the edge. A narrower frame alone isn't enough: the UUID is one long token with no spaces, so the default wrapping probably can't break it cleanly and may push it down a line or truncate it. Wrapping by character lets it split anywhere and fill each line.

The height stays 35 points, which at 13-point type likely fits about two lines. On the narrowest screens the text might need three lines, so that case still needs a look. A test should check, at the smallest supported width, that the label's right edge is inside the screen and that the full identifier is drawn.